The constant listing every int8 kernel has the same name as the Python binding's descriptor for the `int8_isas` function. The two are easy to mix up when reading or editing either one. The list should get a distinct name, with every user of it still compiling and behaving as before.

The kernels header declares `kInt8Isas`, an array of every int8 kernel: portable, avx2, avx512, neon and neon_sdot, ordered from least to best. The binding file also has `kInt8Isas`, there a `py::FunctionDesc`. Its `int8_dots` and `int8_isas` functions only avoid the clash by writing `kernels::kInt8Isas` in full. That works, but a reader can easily take one for the other. Renaming the descriptor is the other option, but the list describes kernels, so giving it a kernel name reads better and leaves the Python-facing names alone. I'll keep the array contents and order unchanged.

Every use has to move together. That means the header, the `find_if` and end check in `int8_dots`, the supported-ISA loop in `int8_isas`, and the test's loop over kernels. Other uses probably exist elsewhere and still need a grep. The test should keep checking each supported kernel against exact integer sums for every query count up to `kInt8MaxVecs`, so the rename cannot drop any kernel. I'm also tidying the nearby comments and line wrapping.